The drawing check measures the wheel's hollows on the checked chain, but today it returns only that bare point list, so that measurement is lost. Later steps that clear the rows from the contour have to work everything out again. The check should return the hollows it measured and the wheel radius it measured them at, so later steps can reuse them when they use the same wheel.

Today check_drawing returns a std::vector<Point> chain. Elsewhere check_drawing is becoming a CheckedDrawing that carries the chain, plus the wheel_radius and hollows when a wheel was checked. Callers such as clear_of_contour can then reuse those hollows when the radius matches. This function, note_row_motion, still reads g.checked as if it were the bare vector. It tests g.checked.empty() to decide whether to fall back to host_rows on g.points_orignal_sort, and it builds the drawn span from g.checked. Now that the type is a struct, both uses must go through g.checked.chain.

The behaviour should stay exactly the same. An empty chain still falls back to the original-sorted outline, and otherwise the checked chain feeds ContourDistance with the wheel radius. I'm not reusing the hollows here. This path only needs the contour for distance checks, so the chain is enough. GroundPath's member type probably has to change too, and every place that fills g.checked needs a look. A test should pin two cases: with no checked chain, the motion note comes from the outline rows, and with a checked chain, the result is the same as before for the same drawing.